Reading an imported frame back as 16-bit RGBA copies every row into a scratch vector before converting it. That is an extra allocation and an extra pass over the frame's memory on each read. Frames are read back for every imported frame, so the conversion should read straight from the frame's rows.

Right now readRows allocates a std::vector<Channel> of width*4 once per call. It then memcpys each source row into it, walking rows bottom-up through rowBytes, and widens the channels from there, picking the source channel through kSourceChannel. So every row passes through memory twice, and every call allocates. The copy is only there so the channels can be read as typed values when the bytes sit in a char buffer that may not be aligned for Channel.

I can keep that guarantee without the row buffer. For each pixel I memcpy its four channels into a small local Channel array, then widen straight into out. I step `in` by 4*sizeof(Channel) and `out` by 4 as I go. The memcpy of four channels gets optimized to a plain load, and the row start still comes from rowBytes, so padding is skipped as before. Output order and values don't change. The new test reading back 3x2 frames in both 8u and 16u BGRA should confirm the row flip, the channel reorder and the widening of half-scale values.